When the temp directory ends in a separator (TMPDIR="/tmp/", as on macOS), project and class paths come out with doubled or trailing slashes. The compiler should treat such a folder the same as its clean form and produce an identical script, with no spurious "defined twice" reports. A test should guard this, and test folders should not carry doubled separators themselves.

The test helper TempDir builds its base by appending "/ruvotest-XXXXXX" to fs::temp_directory_path(). When TMPDIR ends in a slash, the folder name gets "//" in it. Expected texts built from that path then differ from what the program writes, because the program probably writes paths in a cleaner form. So in TempDir I take lexically_normal() of the temp path and strip trailing '/' characters, keeping at least one character so the root "/" survives. That keeps fixture paths free of doubled separators. I would rather not have each test clean up its expected strings.

The compiler behaviour still needs its own test, because users hit this through real paths. The new test compiles compile-two normally with ";zafrit=false". It then copies the fixture and rewrites the class path to "src//". It also passes the project path with every "/" doubled and joined to the project file by "//". I check that the output has no "defined twice", which is probably what sources reached by two spellings of one path would cause. I also check that two.max.js matches the normal build once each work folder is replaced by <WORK>. Whether the compiler already normalizes these paths, or where it should, still needs a look.